The fuzz target for KlxPrnHolder exercises parsing and the side/panel/card checks, but never feeds attacker-controlled XPath strings into the holder's node query and update calls. We want malformed expressions covered too, so that they cannot throw or crash.

Right now the fuzzer builds a holder from the input bytes and then calls hasSide, hasPanel and, when isValid holds, validateCard. Nothing in it touches the XPath entry points: nodeText, selectNodes and setNodeText. Yet callers can reach those with a path string that comes from outside, so a malformed expression there is a live risk that the fuzzer currently cannot see. I want that surface exercised on every input.

The cheapest source of an arbitrary path is the input itself: I take the first bytes as a std::string capped at 40 with std::min, which needs the algorithm header. Reusing the same data avoids inventing a separate input format, and the cap stops the fuzzer from spending its time on huge expressions. Embedded NULs and invalid UTF-8 stay in the string, which is what I want exercised. I call all three, passing the path as setNodeText's second argument with fixed "x" and "1" around it. I call them before the isValid branch so invalid jobs are covered as well. What has to hold is no exception and no crash. If the holder's XPath code currently lets exceptions escape, those calls probably need guarding.